Several screens outside the catalogue, including the course details page, popular courses, the test category chooser, the exam category picker and the all-tests list, depend on the catalogue screen's private helper header just to get a scrolling body, the window dimensions and a white app bar. These are general widgets. They should be usable from any screen without that coupling to the catalogue module, and screen behaviour must not change.

Today CoursesListDetails pulls in Screens/Catalogue/CatalogueWidgets.h only to call Catalogue::scrollBody when it builds its outer layout, and Catalogue::windowWidth and Catalogue::windowHeight in resizeEvent. Those values drive m_blocks->arrange, the picture height (window height times kPictureShareOfHeight) and the enrol button width. Nothing catalogue-specific is involved. The same pattern repeats in other screens, which also use Catalogue::whiteAppBar and Catalogue::sizeAppBar. So the helpers belong in Widgets. I'll give scrollBody its own header and group width and height under a WindowSize namespace. The app-bar helpers become AppBar::white and a setSizes member, rather than free functions that take the bar as a parameter. I'd rather do that than keep a thin catalogue wrapper, which would leave the dependency in place.

In this file the edit is mechanical. Swap the include for Widgets/ScrollBody.h and Widgets/WindowSize.h, then call the new names with the same arguments. Two of the other screens also need AspectGrid.h and ShadowCard.h, which they probably got transitively before, so I must check each file compiles on its own includes. A test should pin down that the widths and heights match those of the old helpers, including the m_blocks->isSideBySide branch choosing w / 4 or w / 2.